Text stories can now carry more per-character features from SVG: stroke drawn under the fill, tracking, baseline shift, decoration, hidden, and paint servers for fill and stroke. They can also carry per-glyph place lists (x, y, dx, dy, rotate). The story model does not keep up with either. Runs that differ only in these new features are treated as the same and can be merged. Inserting text shifts every later character's own position and rotation onto the wrong character. Export also needs per-character rotations written as ordinary runs. Styled text and placed glyphs should survive editing and a round trip through SVG.

Today SameFeatures compares font, size, the two scales, rotation, fill and stroke paint and colour, and stroke width. None of the newer CharFeatures fields are in it: strokeUnder, tracking, baselineShift, decoration, hidden, fillServer and strokeServer. Wherever runs are merged on this test, probably in Normalise, two runs that differ only in, say, baseline shift collapse into one and a feature is lost. The first fix is to add every one of those fields to the comparison.

The SVG exporter writes rotation per run, but imported text can have a rotate list with one angle per character. The simplest way to write that is to fold the list into runs. I plan a RotationsIntoRuns that explodes the story and copies each character's run features. Where a finite angle exists at that index, it overrides rotation. Then it regroups runs with SameFeatures and clears the rotate list. A missing entry, or NaN past the list's end, keeps the run's own rotation. The exporter can call this on a copy so the document's story is left untouched. An empty rotate list returns early. The runs are replaced only if at least one character came out, so an empty story keeps its runs.

InsertText rebuilds runs and normalises, but the glyph lists (x, y, dx, dy, rotate) are indexed by character. Without an adjustment, every placed character after the insertion point takes the place of a neighbour. I will insert NaN entries, as many as the inserted characters, at the position in each list that extends past it. NaN means "flows normally", so the new text sits in the stream and the old characters keep their places. A list that ends at or before the position needs nothing. Deletion probably needs the same care; I still need to look at it.

Tests should pin down several things. Runs differing in each new field stay apart. RotationsIntoRuns splits a run at a rotated character and leaves rotate empty. Inserting into placed text keeps later coordinates attached to their characters. Labels made by the scale bar keep plain features and empty glyphs.